The step that gives a graph the kind its format names, and multiple y axes when its class can have them and needs them, is written out twice: once for newly made graphs and once for graphs read from a file. The two copies already differ. One shared behaviour is wanted so they cannot drift further.

In prgraph_create_graph, a graph read by gofile_go_read_graph asks goprop_go_property for GP_GRAPHTYPE. It rejects a null or out-of-range kind or a missing class, mutates to the kind when it differs, and turns on multiy only when the class is multiy_capable, multiy is still off and gomy_go_multiy_needed says so. dygrph_dy_new_graph does a looser copy. It mutates only when a class exists, then tests class_of(g) for multiy, and it does not check whether multiy is already set. I will move the stricter version into one dygrph function that returns 0, changing nothing, when no class exists for the kind. Both callers will use it, and prgraph can then drop goprop.h.

The shared function reads g->format->graphtype directly, not through goprop. I need to confirm that the property is that same field, and that g->format is set after the file is read. For new graphs with a bad format kind, there will be no multiy setup now, where the old code used the graph's existing class. Tests should pin down three things: a read-in graph of a different kind is mutated, an unknown kind makes the read fail, and multiy is not initialised twice.